The home page test harness still builds HomePage with a desktop-services argument that the page no longer accepts, so the home tests fail to build. Update the harness to construct the page the way it is constructed now, so the home page tests compile and run again.

PageHarness builds its page with std::make_unique<HomePage>(**this, settings, *desktop). The page then gets clocks wired through mainView()->setClocks, and a QAbstractItemModelTester in Fatal mode is set over the table's model. The HomePage constructor probably no longer takes the desktop dependency; desktop handling has likely moved elsewhere. So the harness has to stop passing *desktop and pass only the guarded context and settings. I am not adding a shim overload on HomePage to keep the old call working. That would keep a dead parameter alive just for tests.

The desktop member in HomeHarness may still be used by other harnesses or tests, so I leave it in place and will check its users before deciding whether it can go. While I am in the includes, I move home_page.h up so the views/home headers are in alphabetical order. The existing tests should keep proving that the page builds, that its model passes the model tester, and that the clock injection still works.